The art view's following of the editor is slow and imprecise on large ANSI files. Scrolling and caret moves scan the whole rendered screen to find which cell or row a byte maps to. Syncing should be fast and land on the row the top byte actually draws on, even when that byte draws nothing visible. The view should not follow until the picture is fully read.

Right now `ArtView::followText` asks `picture_.rowAtOrAfter(topPosition)`, and `followCaret` asks `cellOf(caretPosition)`. Both walk every cell of the screen comparing stored offsets, which scales with the picture size on every scroll or caret move. `rowAtOrAfter` also picks the row holding the lowest byte at or after the offset. That is a guess: when the top bytes are escape sequences or line breaks, the chosen row can be unrelated to where the text really draws. The Picture already keeps interpreter checkpoints, so I can replay from the nearest checkpoint up to the offset and read the cursor there instead.

The new lookups take the document, so both call sites pass `editor_->document()`. `followText` also returns early unless `picture_.complete()`, because a partly read picture would clamp the row and jump around. Tests should cover these cases: a CR giving nothing, a glyph after column 79 wrapping to the next row, offsets past the end, every drawn cell being found from its own byte, and `rowAt` clamping to the last row.